When the linter checks parameters across many vehicle files, it builds each value exactly as the window would show it. That includes formatting the number for display, which the check never looks at. Over large batches this is wasted work. Checking should skip what it doesn't use, while every value the window displays stays unchanged.

Right now, valueIn reads the parameter's body from the document and fills a FileValue. For a NumberAndUnit editor it calls showNumberAndUnit. When the split number is non-empty and either a choice was found or there is no unit, that function formats the number through NumberPrefix::shown with kShownDigits, then sets the choice and the stored unit. VehicleLinter::checkParameters calls PreparedParameter::valueIn for every parameter of every file. From the value it reads the origin, whether the value is inherited, and the note. It never uses v.text, so the display formatting is thrown away.

I'll add a Detail argument to valueIn. Shown is the default, so the window and every other caller stay untouched. NoShownNumber skips only the NumberPrefix::shown call, and choice and storedUnit are still set. PreparedParameter forwards the argument to both of its paths, and the linter passes NoShownNumber. I'm choosing this over a separate check-only reader because the choice and note logic stays in one place. The fallback path in showNumberAndUnit, when the number doesn't split cleanly, probably still needs a look to confirm it doesn't depend on the shown text. The test should read each case both ways and check that origin, choice, suffix and note key and args match.